The pattern cache sometimes hands back the wrong compiled pattern. Two different requests can share one cache key when one pattern's text ends in digits that match another request's option flags. For example, "a" with some options and "a4" with none can resolve to the same cached ID. Each distinct text, option set, study setting and language should get its own key and entry.

`CachedPatternTable::cacheKey` builds the key by concatenation: the pattern text, the flags in decimal, "-1" or "0" for study, then the language ordinal as one byte. Nothing marks where the text ends and the flags begin. "a" with flags 40 and "a4" with flags 0 therefore both produce "a40" followed by the same study and language parts. `cachedPatternID` then returns whichever entry was stored first.

I want to append the pattern's length to the key instead of adding a separator character, because pattern text can contain any separator. With the length known, the text prefix is fixed. The rest can also be split: the study part is either "-1" or a trailing "0", and the language byte sits between it and the digits of the length. That split probably relies on the language ordinal never being an ASCII digit, which holds for the small ordinals in use.

Once the exact layout is no longer a promise, I'll move `cacheKey` into the anonymous namespace and remove its public static declaration from the header. The byte-exact `KeyIsExact` test then goes. In its place, a test should request "a" with IgnoreCase and DotMatchesAll, then "a4" with no options, through `getCachedPatternID`. It should assert that the two IDs differ and that the second entry's pattern is "a4".